The image-list code carries a second, Win32-style free-function interface (ImageList_AddMasked, ImageList_GetIcon and similar, plus the HIMAGELIST alias and ILD_NORMAL) that only mirrors CImageList's own members. Callers should use CImageList directly, with this duplicate surface gone, so there is one way to work with image lists.

Today each free function just null-checks the HIMAGELIST pointer and forwards to a CImageList member. ImageList_AddMasked goes to Add, ImageList_ReplaceIcon to Replace, ImageList_Remove to Remove, ImageList_GetImageCount to GetImageCount, and ImageList_GetIcon to ExtractIcon, which ignores its flags. They add nothing beyond the null guard, and the HIMAGELIST forward declaration and ILD_NORMAL exist only to serve them. I'm dropping the whole set rather than keeping them as thin deprecated forwarders. Every caller I know of holds a real CImageList anyway, so the null branches probably never matter.

Along with the definitions, the header loses the declarations, the HIMAGELIST alias and ILD_NORMAL. ILC_MASK and ILC_COLOR8 stay because Create still takes them. The status-bar test switches to list.Add and list.ExtractIcon and should still expect index 0 back from Add. Any other users of these names, or of HIMAGELIST, still need a search across the project before I build.